A GIF with a thin first frame on a very wide logical screen, such as a 1 × 8000 frame on a 20000-wide screen, gets past the "too large for its data" check. Its rows are still laid out at the screen's width, so a tiny file can force a huge amount of work or memory. Such files should be refused with that same message. Ordinary animations, where a small sprite sits on a larger transparent screen, must still load.

Today readGif rejects a frame when its width times its height exceeds kLzwMaxPixelsPerByte times cursor.remaining() plus kLzwSlack. That bounds the pixels the LZW stream could plausibly decode. But each of the frame's rows is placed at the screen's width, so the real cost is the frame height times the wider of the frame and the screen. A 1-pixel-wide, 8000-row frame on a 20000-wide screen passes the pixel check, even though that cost is what the bound is meant to limit. I'll keep the existing product check and add a second one against the same data bound: the max of frame.width() and screen.width(), times frame.height(). I'll put a short comment on it. Bounding the whole screen area instead would wrongly reject small sprites on large screens, because rows outside the frame are just transparent.

Tests should pin down both sides. The thin 1 × 8000 frame on the 20000-wide screen must fail with "too large for its data". A 16 × 16 sprite on a 3000 × 2000 screen, in a file under 1000 bytes, must still load Ok. Here the screen width times 16 rows stays within the bound.